The context pointer that every handle carries back to its CODE4 goes by a long name, codeBase, on the data, tag and file structures, in the C++ wrapper's protected hook and in the Field4info and Tag4info members. Nearly every function that uses it first copies it into a local with a shorter name. Reading and writing the code means switching between the two names for the same thing. I'd like one name everywhere: the short one the locals already use. Behaviour must not change, and errors must still be reported on the same CODE4.

Today the C++ wrapper reaches the error context through a protected virtual on Str4 named codeBase(). The base version returns nullptr, so a plain string reports errors with no context. Field4 overrides it to return data->codeBase, or nullptr when there is no data. Str4::strBuffer, both assign overloads, assignDouble, assignLong and Field4::changed all pass that result to error4 or u4allocEr. Field4info and Tag4info keep their own codeBase_ pointer. It is set from the Code4& constructor or copied from data.data->codeBase, and it is used for the null guard, for Grow, CopyName and CopyText, and for the errorCode check in Tag4info::add.

The awkward part is the core code. In the write path, WriteSorted, SortRecords, SortNames, KeyForm and SetupTag, the usual opening line is CODE4* c4 = data->codeBase or tag->codeBase, and then c4 is used for the rest of the function. Where a function does not make the local, it writes data->codeBase inline. The project has effectively settled on c4 as the name, but the field itself still carries the old one. I want the field, the wrapper hook and the wrapper members all to carry the short name, so that the local and the member agree.

I could add a second accessor or alias that returns codeBase. That would leave two names for one pointer, which is exactly the problem. A plain rename across the structures and every user is simpler, and the compiler checks it: any access I miss is a build error, not a silent fallback. The virtual is the one spot where a partial rename could go quietly wrong, because a base renamed without its derived override would just hide the call. Field4 already marks its override with override, though, so a mismatch fails to compile. I rename the base Str4 hook and the Field4 override together anyway.

I also need to watch for name clashes. Inside Str4 and Field4 members, a local named c4 would shadow the new member function, so I should check those bodies for such locals. In the free functions, a local c4 initialised from data->c4 is fine, since one is a variable and the other is a struct field. SetupTag assigns the tag's context from the local, which becomes tag->c4 = c4 and reads oddly but is correct. SortNames reaches it through file->file, so the low-level file structure has the field too and must be renamed with the others.

Beyond this file, the struct definitions for DATA4, TFILE4 and the file structure need the field renamed, along with every C source that touches it: the write and append path, the reindexer, and probably code4verify, the open and close code, memo and expression code. The wrapper header changes the protected hook and the two private members. A project-wide search for codeBase afterwards should come back empty apart from any deliberate text in comments.

Nothing in the logic changes, so tests should pin down that errors still land on the right context. Assigning a null pointer through a Field4 should set errorCode on the data's CODE4. The same call on a bare Str4 should still report with a null context. A Field4info or Tag4info built from a Data4 should allocate through, and report failures on, that data's CODE4. Tag4info::add should still free its entry and return -1 when that context's errorCode is negative. A reindex and an append with memo fields should round-trip unchanged.